The network output tests and the MQTT test broker each carry their own identical helper for picking a free loopback TCP port. Two copies of the same socket probing code can drift apart, and a fix made to one is easily missed in the other. There should be a single shared way for relay tests to ask for a free loopback port.

Today this test file has a file-local FreePort that opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port. The MQTT test broker's source has a FreeLoopbackPort with exactly the same body, tucked inside an anonymous namespace so nothing outside can reach it. The broker support already lives in the seaherald::testing namespace and is something tests include, so it is the natural home. I will lift FreeLoopbackPort out of the anonymous namespace there, declare it in the broker header with a short comment, delete FreePort here, include the broker header, and call testing::FreeLoopbackPort in the printer TCP test. I prefer this to a separate utility file because it is the smallest move, and the broker already owns the function.

The behaviour stays as it is. The port is free only at the moment of asking, and the header comment should say so. Nothing checks the return values of bind or getsockname, and I am not changing that. The test's link target probably needs the broker support source now, so the build rules need a look. No new test is needed. The existing printer and broker tests pin down that both callers still get a usable port.